A module cannot keep a sliding window of the N most recent samples of an input. Each read drops whatever the input held before, so only one sample can be held at a time. A reader needs to hold several recent samples together and read them oldest first, for example to filter over time.

Today Release on the fifo ends the reader's hold only on the newest item it holds. The input keeps just m_heldCount, which is at most one, and BeginRead always releases what is held before taking more. To hold a window, the input has to keep the actual items in order. When the window is full it has to drop the oldest item, which is not the newest one held. So the fifo needs a way to release one given item. I add ReleaseItem(reader, item), which checks that the item is in the reading state with this reader's bit set and reports a fatal error otherwise. The existing body of Release moves into a shared ReleaseLocked helper so both paths stay identical. I prefer this over extending Release with a count, because the oldest item is not reachable through the "newest held" lookup.

Callers change as well. The input replaces the count with a vector of held items, and BeginRead gains a keepHeld flag. The detach checks now use m_held.empty(). Subsampling skips can now call ReleaseItem on the exact item instead of Release. Tests should cover three cases: a window that slides, with the oldest item released and the output ordered oldest first; ReleaseItem on an item the reader does not hold, which must be fatal; and a detach while a window is held, which must wait until the held items are released.